The launcher's warnings and failure messages go through the C++ standard error stream. One failed write there, for example into a pipe nobody reads, silences every later message, and on POSIX it can end the launcher with SIGPIPE. Warnings and failures must reach standard error the way the trace already does, so a closed or broken standard error never hides later messages or changes how the launch ends.

Today the trace writes straight to the descriptor, but the messages still go through std::cerr. After the stream's first failed write, every later warning or failure message is silently lost, and a broken pipe can end the process outright. I want the messages written to the descriptor as the trace lines are, with a line that cannot be written simply dropped. The trace header comment has to say that the messages now take the same path. The host test for a pipe nobody reads should check two things: a traced launch still exits 0, and a failing launch that also warns, with a stray -Djava.class.path before the command word, still exits 1 rather than being killed.

This argument fuzzer currently swaps std::cerr's rdbuf into an ostringstream to swallow warnings. Once warnings bypass the stream, that redirect probably catches nothing. I will drop it along with its includes and leave a comment that the warnings go to standard error, which the fuzzer runs discard in run_fuzzer.cmake. The "Invalid command." check stays as it is.